The benchmark helpers can only report a child command's peak memory, not how long it took. Child output clutters the printed figures. File-heavy benchmarks always run in the temporary folder, so disk writeback skews the timings. Runs should be timed and quiet, and should land on a memory-backed folder when one is available, with a way to override it.

Today PeakKiBOfCommand forks, calls execv on argv[0] and reads ru_maxrss from wait4. It returns -1 if the wait fails, the child does not exit normally, or the child exits nonzero. It records no time. Because it uses execv, argv[0] must be a full path. The child's stdout goes to our terminal and mixes with the figures. ScratchFolder always calls mkdtemp under temp_directory_path, which is usually a real disk. Writeback noise there probably swamps what we want to measure.

I'll add RunCommand, which returns a CommandRun holding both seconds and peakKiB. Timing starts before fork and stops after wait4, so the seconds include fork and exec overhead. peakKiB stays -1 on failure and seconds stays 0. PeakKiBOfCommand becomes a thin wrapper around it, so existing callers keep working. In the child, stdout goes to /dev/null and stderr stays visible. Switching to execvp lets benchmarks name tools found on PATH. ScratchFolder takes an optional base; an empty base still means the temporary folder. BenchBase picks LUMIGRAM_BENCH_DIR if set, then /dev/shm if it is a directory, then the temporary folder. Callers that are file-heavy probably need to pass BenchBase() to ScratchFolder. A test should check that a failing command yields -1 and that the scratch folder lands under the given base.